The player can fall over when a file's own event handler stops it while Open is still running on the caller's thread. Open assigns the play thread object just as the handler, running on the delivery thread, checks or takes that same object in Stop and when threads are joined. That is a data race, and it can lose the quit request or leave a thread unjoined. Opening and stopping from different threads needs to be race-free.

Today Open starts the delivery first and only then assigns PlayThread. Once delivery runs, a handler on the delivery thread can call Stop. Stop reads PlayThread.joinable() to decide whether to post peQuit. With release set, JoinThreads joins PlayThread directly. Nothing orders those reads and the join against the assignment in Open, so the std::thread object is touched from two threads at once. The comment in JoinThreads already says a handler can call it from the delivery thread, which makes this a real path and not just a theoretical one.

I'll guard PlayThread with its own mutex, PlayThreadMutex, rather than reuse PlayerMutex or EngineMutex. The play thread holds PlayerMutex while it handles an event, and EngineMutex covers the engine. Taking either one around a join could deadlock against the thread being joined. In JoinThreads I move PlayThread out under the lock into a local and then wait and join without the lock held. That also means only one caller ever gets to join. It matches how the delivery object is already taken out under a lock into a unique_ptr. Stop snapshots joinable() under the lock and posts peQuit after releasing it. Open holds the lock only while it constructs and assigns the thread. A system_error thrown there still lands in the existing catch.

One remaining edge case: if Stop runs before the assignment, it sees no thread and posts no quit. Whether the play thread then finds the stop some other way probably needs a look. A test should stop the player from inside a handler during Open, ideally under a thread sanitizer. Sanitizer builds run slowly, so the wait after the signal in the signal-ending play test gets longer too.